The scroll bar tests are flaky on a loaded build machine. The arrow-repeat test fails when the timer runs late. The test checks that moving off a held arrow pauses the repeat, and it counts codes too early. Mouse input from before the move may still be queued, so a few more line-down codes can arrive after the count begins. The tests should still catch early repeats and codes sent while the arrow is released. They should not fail only because the machine is slow.

The repeat test checks the first code against the down time. It then takes the first gap between codes, which must be at least 280 ms and under 450 ms. Last it takes the median of the later gaps, which must fall between 40 and 80 ms. On a busy machine, timers fire late but never early. So the lower bounds are the ones that matter, and the upper bounds only need to catch a repeat that is clearly broken. I am raising the first-gap ceiling to 700 and the median ceiling to 100. The floors stay tight, and I am adding a comment that says why. Making the scroll code itself faster is not an option, because the lateness comes from the scheduler.

In the move-off test, the code presses the arrow, pumps for 450 ms and moves the cursor into the client area. It then pumps a fixed 100 ms and records the SB_LINEDOWN count. If earlier mouse messages are still waiting, PressPartNow can still be the arrow when the count is taken, and the later equality check fails. The fix is to wait with PumpUntil, giving up after 2000 ms, until ScrollTracking().PressPartNow becomes spNone. Then I pump another 150 ms and assert it is still spNone before counting. That way a release that flickers back to pressed shows up as a failure of its own instead of a wrong count.

This goes together with MouseMove now using SetCursorPos instead of absolute SendInput, and with HoverBarAt bringing the root window forward and getting more time. The test should pin down two things: no codes at all while the cursor is off the arrow, and exactly one SB_ENDSCROLL at the end.